The delete button on the designer's band toolbar does not tell users that the Delete key also removes the selected element. Its tooltip shows just "Verwijderen", while the undo, redo, save, open and preview tools show their shortcuts. It should show the key in the platform's native form so users can find it.

Right now addBandActions creates the ActionDelete toolbar action with an empty QKeySequence, so its tooltip is just "Verwijderen". The action has no shortcut because the page itself takes the Delete key. If the action owned Delete, it would probably take the key away from text fields elsewhere in the window. So I keep the action without a shortcut. I only set its tooltip by hand to "Verwijderen (…)", filling in QKeySequence::Delete rendered with NativeText. That way the text follows the platform's actual Delete binding instead of a hard-coded "Del". I'll add a comment saying why the key lives on the page and not on the action, so nobody later "fixes" it by giving the action a shortcut.

toolAction already returns the QAction, so I only need to capture it. The existing tooltip test, which walks a table of action names and expected key text, gains an ActionDelete/"Del" entry. That pins down that the tooltip mentions the key even though the action carries no shortcut.